Scan records today tell a host little about where a plugin belongs: whether it takes MIDI, how many aux inputs it has, whether it is an instrument. A host needs these facts to place a plugin. They should come from a clean report only, and a record whose instance could not be queried should not claim them.

The mixed-folder test checks ids and names, and wantsMidi for the VST2 synth record. It has no check on the placement facts a host would use. The other tests in this change suggest the scan now records instance facts per plugin: audio ports or buses, note ports, an instrument flag, and whether instances could be made at all. A file whose instance crashed keeps only what its factory gave. So the VST2 synth record here should gain midiInput true and auxInputs 0. It should not carry parameters. The errored record at index 1 should not carry instrument at all, rather than a false value that only looks like a default.

I want this asserted through the full multi-format run, not only per format, because the merged output is what a host reads. Absence is the key edge case: a record from an error must leave the field out, not write false. The JSON round-trip and the per-format tests cover the field details. Here I pin down the VST2 values and the missing key on the failed record.